The extract command tests, along with the other command tests, do not match the layout the project's formatter produces. Long expectation lists, wrapped error answers and some trailing comments are hand-wrapped in a different style from what the formatter produces. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real edits, and a format check would probably flag these files. I want these test sources to read exactly as the formatter writes them, with no change to what any test checks or to its expected strings.

In this file, the tests for ExtractSelected and ExtractAll compare fake.log against EventLog initializer lists. Those lists are broken at points the formatter would not choose. In AFailedRunShowsOneErrWithTheEngineSentenceAndTheNextStillRuns, the FakeArchiver::Answer returned for the "docs/" line runs past the column limit on a single line. The sibling test files for view, delete, entry-of-row and add-files drift in the same way. Their case tables have misaligned trailing comments, short one-statement tests are spread over several lines, and in the view test the includes are ordered differently from what the formatter's include sorting would produce.

I want to run the formatter over all of these files rather than rewrap them by hand. Hand edits would only produce a third style, and the next formatter run would undo them. Running the tool once makes the result reproducible, so later edits stay free of layout noise. The change has to be purely whitespace, plus the include reordering in the view test. That reordering is harmless only because gtest and sys/stat.h are independent headers, so moving gtest up among the angle-bracket includes changes nothing.

The risk to watch is the string literals. The expected command lines contain escaped quotes ("docs/a long name.txt"), a wildcard (*.*), and Japanese text in the dialog title and the character-count cases. All of them must remain byte-for-byte the same, and no list element may be merged or split. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and the formatter run again over these files should report nothing left to change.